When a screen reader user tabs onto the current-meeting hero card, its Record now and Join buttons are announced by their bare labels. Nothing says which event they act on, so the user must hunt around the card for the title. Each button should be announced with the event it belongs to, such as "Record now: Sync" or "Join: Sync". An event with an empty or whitespace-only title should be named "Untitled event". Markup in a title should be read as plain characters, not rendered. The visible button labels should stay as they are.

The hero card already shows the event's title, head count, kind badge, call provider and time range. The heroTexts test pins those down. It also checks that a join button exists only when the event has a link. The "markup" row is an example: it has an msteams link with an empty call label and still gets a join button. The buttons themselves are probably exposed to assistive technology under their visible text alone. On a card, focus jumps straight to the buttons, so "Record now" or "Join" is said with no sign of the meeting. The fix is to give each button an accessible name that carries the event. Changing the visible label would crowd the pill buttons. An accessible description is often not read on focus, so it is not enough either. The name is what is spoken when Tab lands on the button.

The title edge cases need care. An empty title already displays as "Untitled event", and the name should follow that. A title of only spaces is displayed as-is, as "  ", but a spoken name of blanks says nothing. So the name should fall back to "Untitled event" for it, which means the name's fallback trims whitespace while the visible title does not. A title like "<b>x</b>" should reach the name literally. The join button's name only matters when the button exists. The record button always exists.

In the test, I'll add a "named" column to heroTexts_data giving the expected event part for each row. I'll read the names through AccessibleTree::of and AccessibleTree::name on hero->recordButton() and hero->joinButton(). The join button is checked only when join is true. The test needs to pin the exact "Record now: " and "Join: " prefixes, the fallback for the empty and spaces-only rows, and the literal markup row.